Whether a row's mark in the source table counts as "ours", as "someone else's", as "still to copy" or as "gone" is decided differently depending on the code path. The run's batch marking, its check of the last mark of a batch, and the next run's recovery from the journal each apply their own rules. They can disagree about the same rows: a NULL mark, a key whose rows share a record number, a key with a foreign mark beside an unconverted row. A run and its recovery should read one read-back the same way, and tests should pin down that shared reading.

Right now the read-back of a mark is interpreted in several places. TMarks::Round checks the journal's last marked entry with `back.State == rbFound && back.Convtd == last.RecNo`. Its batch path keeps three parallel vectors (outcome, unconverted, elsewhere) and counts own marks with std::count, with FSharedKeys in play for rows that share a key. Recovery has its own rules. SetMark compares Convtd with 0 or e.RecNo. ResolveJournal treats `convtd == e.RecNo || convtd == 0` as "maybe this record" and rbGone as gone. Each one is reasonable, but nothing makes them agree. The twin case, where rows sharing machine and rec_num took an earlier record's mark, exists only in the batch path. The "rest of the key stays unconverted" fact is also tracked only there.

I want a single free function, ReadingOf, declared beside TMarks. It takes the read-back state, the marks the key's rows hold, recNo and an optional twin. It returns a TMarkReading whose State follows a fixed order: own, twin, elsewhere, unconverted, gone, plus failed and link lost. It also carries Own (a count), AnyUnconverted and the first Other number, whatever the State is. A second overload takes a single TReadBack, so ReadRowMark callers use the same rules. It has to be a free function, not a TMarks method, because recovery in TKestrel reads marks without a TMarks. I prefer this to small per-caller helpers, since helpers would keep the duplication I am trying to remove. Round then holds a vector of readings instead of three vectors, with a `refused` lambda for anything not own or twin. SetMark checks for msUnconverted or msOwn. ResolveJournal switches on the reading, and its log lines print e.RecNo, which equals the mark whenever the state is msOwn. TOutcome goes away.

The edge cases need care. A NULL and a 0 must both read as unconverted. I still need to check that ReadRowMark and ReadRowMarks hand back 0 for NULL. Rows sharing a key and both holding recNo give Own 2, not a conflict. A foreign number next to a 0 row is elsewhere, but AnyUnconverted stays true so the row still counts toward the set. Twin applies only when twin is nonzero, and own wins over twin. A key with no rows is gone. A missing table is failed, not gone, and link lost is kept apart from failed so callers can stop cleanly.

The test goes into the conversion suite next to the existing marks test and includes the marks header. I insert weight rows for machine 7 with these marks: rec_num 1 holds NULL, 2 holds 0, 3 holds 6 and 0 on two rows, 4 holds 9 on two rows, and 5 has no rows. Single read-backs must give unconverted for 1 and 2, gone for 5, and failed for no_such_table. A batched ReadRowMarks over keys 1, 3, 4 and 5 must report rbFound. Key 3 is elsewhere with Other 6 and AnyUnconverted set against 8, and own with Own 1 against 6. Key 4 is own with Own 2 against 9, twin against 10 when the twin is 9, and elsewhere against 10 without one. Key 5 is gone. The database is closed at the end as in the neighbouring test.